Several C++ binding sources in the plugin and remote modules have drifted from the project's formatter style. Include blocks are out of alphabetical order, so "common/..." headers sit after "plugin/..." or "remote/..." ones. Multi-argument calls that take a lambda plus a docstring are wrapped by hand in uneven ways. Running the formatter over these files today produces a large diff that has nothing to do with any real change, and that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay small and readable.

The config-store binding file includes its headers in a hand-picked order. "plugin/files.hpp", "plugin/plugin.hpp" and "plugin/registries.hpp" come before "common/argcheck.hpp" and "common/errors.hpp". A sorted include block puts the common headers first. The registries, plugin and job-submission sources show the same pattern, for example "plugin/plugin.hpp" before "common/errors.hpp", and "remote/..." before "common/...". Reordering these should be harmless, because each header is probably self-contained. If one of them silently depends on something an earlier include provided, sorting would expose that as a compile error, so I need to build every touched file, not just reformat it.

The other drift is call layout. In bind_config_store, the _getConfigs and _configToDict registrations put a lambda inline as the second argument to cls.def, with the _configToDict docstring hanging off the closing brace. The formatter instead breaks these after the opening parenthesis and puts the _configToDict name, lambda and docstring on their own lines. The log::error call in update_configs also gets re-indented under a fresh line break. The same reshaping applies to the registries' _addBlocks, getBlock and _addPages registrations, to the Plugin aggregate built in plugin_from_state, and to the submitJob binding. I am taking the formatter's output as it is rather than hand-tuning it, because any manual tweak would just be undone on the next run.

Nothing semantic changes. The strings stay byte-for-byte identical, including the existing missing space in "config file %s.The config file". Fixing that would change user-visible log text and belongs in a separate change. A good check is that the formatter, run again on these files, reports no differences, and that the existing Python-level tests of addConfig, _configToDict, getBlock and submitJob still pass unchanged.